When saving an item fails because a list field holds a value outside its list, the warning only says "Saisie obligatoire d'un élément de la liste". The user is not told which list is wrong, and not told which value was refused. On a form with many drop-down lists, that is hard to act on.

The message should name the list by the caption the user sees next to it. When a value was typed, the message should also quote that value. The wording on screen and in the message must always agree.

Today the general page builds its captions from literal French strings. The `etiquette` lambda takes the text directly. The table of rows has six entries per row, pairing each caption with the name of the control beside it, and the group and size captions are written out the same way. So the captions exist only in the view. The model that runs the save checks has no way to say "Groupe de l'objet" or "Degats aux dès" without repeating those strings, and a repeated copy would drift from the label on screen.

My fix is to put the captions in the model, keyed by the control's name, and have the view ask the model for each label. Duplicating the strings in the messages would be simpler, but two lists would soon disagree. Having the model read the label widgets would make it depend on the view. With captions in the model, the `lignes` table drops to three control names per row, and the loop derives each label from the same name it uses to create the field. A caption can then no longer sit beside the wrong control.

Edge cases follow from the lookup being by exact name. The keys have to match the control names as they are, including odd casing like `cmbClasseArmure` and `fldnsolidite`. An unknown name gives an empty string, so a typo shows up as a blank label rather than an error. "Type CA:" keeps its colon on screen, but the message should read « Type CA » without it. The model has to strip a trailing colon when it builds the message, and the label must not change. Every field on this page, including `CmbGroupe` and `CmbTailles`, has to be in the model's table.

Tests should pin down the full message texts:
- a blank group names « Groupe de l'objet »;
- a die roll not in the list names « Degats aux dès » and quotes « 1d4+1 » with "n'y figure pas";
- the threat range case does the same with « 17 »;
- the armour kind case shows « Type CA » without the colon.

Each test should also check that focus, the tab and the modified state stay as before. A check that every rendered label equals its earlier text would catch a lost or misspelt key.